The camera handle does not tell the application's notification window when a camera arrives or leaves. Initialize keeps the window but only hands it to the engine, and in builds without an engine nothing is ever registered. The application should receive arrival and removal messages itself, and a window that cannot be registered should make Initialize fail.

Today CVelcor::Initialize stores notifyWindow_ and passes the window to engine_->InitializeController along with a local bridge interface-class GUID. A comment says device-interface notifications are left to the transport. When engine_ is null, Initialize returns early and no notification is set up at all. The handle itself never registers anything, so the application's window hears nothing unless the engine does the work. I want CVelcor to register the notification window itself, before the early return for a missing engine. The handle it gets back goes into a new member next to notifyWindow_. DestroyOwnedObjects must unregister it and set it back to null, so that teardown and a second Initialize do not leak the registration.

The class should be the FX3 interface class from the transport. That means dropping the local kBridgeInterfaceClass and using kFx3InterfaceClass for both the registration and InitializeController. Because of that, the engine signature moves from platform::Guid to platform::GUID in the base class, its stub, and the test fake. A null window stays allowed and simply skips registration. A non-null window that cannot be registered makes Initialize return 0. The platform register call should refuse stale handles via IsWindow, not only null ones. Tests should pin down three things: a registration is made and posts messages for a real window, Initialize fails for a stale window, and teardown unregisters.